The template image frames show their captions in the untranslated default text when they first appear. Only a later language switch corrects them. Newly created frames, including the captioned variant with its "Icon" label, should show text in the current language right away.

Today the TFmTempImg constructor builds its controls with literal text and never applies translations. The text only changes when refreshLang runs, which probably happens only on a language change. TFmTempImgCap makes lbIcon with the literal "Icon" after the base constructor has already finished. So nothing translates it at creation either.

At the end of the base constructor I call TFmTempImg::refreshLang() with explicit qualification. Inside a base constructor a virtual call would not reach the derived override anyway, and lbIcon does not exist yet at that point, so the qualification makes the intent plain. In the derived constructor I set lbIcon's text through KLang::lang("Icon") directly. Calling the derived refreshLang there would probably redo the base work a second time. A test should build both frames under a non-default language and check that every caption, lbIcon included, is translated before any language change happens.